The main window has no menu bar, so printing, going to a date, finding a holiday or memo day, and the keyboard commands are hard to discover. The arrow keys cannot move through the days. The window forgets its size and place between runs. The month's pillars by the sectional terms are not shown. Foreign places cannot be found by Korean names, and look-alike rows in the place list cannot be told apart. Pressing "달력보기" while a leap month is shown drops the leap month. All of this has to fit on a 768-pixel-high screen.

Today the keyboard commands are five QShortcut objects created in ConnectHandlers. Page Up/Down step months, Ctrl with them steps years, and Home shows today. They are invisible to the user and have no menu entries. A focused line edit probably keeps Home for its own cursor, so the shortcut does not always reach the calendar. I am replacing these shortcuts with a menu bar whose actions carry the keys, built by BuildMenuBar. ConnectKeyboard then wires the arrows and Enter to MoveSelectedDay and OpenSelectedDayReport. An event filter handles Home and Page Up/Down whatever has the focus. Putting the actions in menus also makes printing, "날짜로 가기" and "찾기" discoverable.

The menu bar takes the height of one row, and the window must still fit a 768-pixel screen. So I am giving up the separate pillar row. Edit3, Edit5 and the progress bar move onto the input row, in place of its trailing stretch. The two pillar edits shrink from 90 to 72 pixels, and ProgressBar1 gets a fixed width of 24 instead of stretching. The new PillarLine label shows the app's TermPillarLine and takes stretch 3. It has a minimum width of 120 and an Ignored horizontal size policy, so a long line can never widen the window. In a narrow window the text is cut, so its tooltip carries the whole line plus a short note on how the term calendar changes year and month. The default size comes from sizeHint, which no longer includes the label's text. I add 64 pixels of width so that most months' lines fit. That extra goes into the existing resize, which is already done with RadioGroup2 shown.

With the arrows moving the selection, ShowView's unconditional Edit1->setFocus is a problem. Every step redraws the view and would pull the focus off the grid, so the next arrow press would go to the line edit. I will only focus Edit1 when StringGrid1 does not already have the focus.

The place combo currently adds each row's bare name. I am switching it to PlaceListLabels, which adds Korean names in brackets and tells look-alike rows apart by their coordinates and, for the historical-calendar rows, by their historical correction. It computes the whole list at once, so filling the combo stays roughly linear. I then add the labels with a single addItems call. The labels stay in table order, so setting the current index from Settings().PlaceIndex still picks the right row. ClickBtn1 switches from ShowInputs to ShowInputsKeepingLeap, so a shown leap month survives "달력보기" while the inputs still name its month.

Window size and place are restored at the end of both constructors, after BuildControls has set the default size, so a saved geometry wins. They are saved in closeEvent after the app closes. The save sits below the early return, so a cancelled close saves nothing. The state goes to a separate INI file beside the settings, never to Orvanta.cfg. I need to check how the restore behaves when the saved position is off-screen, or when no file exists yet.

Tests should pin down several things. PillarLine's text must equal TermPillarLine after ShowView. The focus must stay on the grid after an arrow step. The combo must hold one label per table row, with the saved index kept. A leap month must stay shown after ClickBtn1. The default window height must fit within 768. A state saved at close must be restored by a new window that uses a temporary WindowStatePath. MenuAction can reach the actions by object name, so the tests can check both the menu items and their keys.